In the no-render draw engine test closeEndsAnyShuffle, a close command that fails to end the running shuffle makes the press helper bail out with an exception. The test then shows a generic error instead of a clear assertion. The regression should instead be reported as a plain test failure stating that the close command did not end the shuffle.

The closeEndsAnyShuffle test calls b.press(2, …) with a per-pump callback. At pump 500, well into the first winner's shuffle, the callback checks that the engine is rolling with a stop requested, winnerIndex is 1 and rollStep is above 100, then calls requestClose. The press helper probably guards its pump loop and throws std::runtime_error when the engine never settles. If requestClose stops ending the shuffle, that exception escapes the test slot. The test then dies with a vague message instead of pointing at the broken behaviour.

I'll wrap the press call in a try block, catch std::runtime_error into a runaway flag, and assert !runaway with QVERIFY2 and a message naming the close command. I'd rather not change the helper to return a status, since other tests probably rely on it throwing. The existing checks stay as they are: closedAt equals 500, and exactly one winner remains, the candidate the shuffle had. This assumes the helper throws std::runtime_error or a subclass, which I still need to confirm.